The disc builder's audio tracks today only carry a sector-stamped test pattern, so a generated disc has nothing that sounds like the game's music. I want an option to give the disc the game's music tracks, numbered 2 through N+1 for N from 1 to 16. Each should be an audible sine tone so playback can be checked by ear and told apart.

Right now the command line builds audio tracks only through repeated --audio specs, which ParseAudio turns into DiscBuilderAudioTrack entries holding sectors and pregap settings, or drops them with --no-audio. Every track is filled with the sector-stamped pattern. The audio track struct in the header is gaining toneHz and toneAmplitude fields, and DiscBuilderMusicTracks(count) returns the ready-made music set. So the CLI side only needs a --music N flag. It parses N with ParseInt bounded to 1..16, replaces options.audioTracks wholesale with that set, and sets audioGiven so the default two tracks are not added back. I replace rather than append, because a music set is meant to stand for the whole audio layout, not sit beside earlier --audio specs. I still need to check how --music combines with --no-audio or a later --audio, since the last flag probably wins. The usage text gets a matching line.

Tests should pin down several things. N outside 1..16 must be rejected. The track count must equal N, and the tones must come out in track order from 2 onward. Each track's frequency should match DiscBuilderMusicToneHz(k), and its stored pregap should be silent. Beyond the CLI, toneHz has to reach DiscBuilderTrack and the sample writer for every output kind (cue, multi, raw, files, and CHD), and that code still needs a look.